The whole-picture separation preview is getting a vector pixel loop for x86-64 machines that have the right instructions, with the plain table loop kept for every other machine. The preview tests exercise only whichever loop the test machine happens to pick. On a vector-capable machine the portable loop, which most users run, would never be checked, and elsewhere the reverse holds. Both loops must produce identical pictures for every ink mode, flag combination and input, including the in-place case. That needs to be verified on any one machine.

Today the tests call rebuildPreview and compare each output pixel against the per-pixel rule using firstMismatch. This happens in three places. The first sweeps every mode and flag combination over a random picture and an awkward one. The second covers a picture with every colour and several settings across threads. The third checks sizing, in-place use and the empty-picture case. Once the implementation can choose between a vector kernel and the table kernel, rebuildPreview exercises only one of them on a given machine. A bug in the other loop would go unnoticed until someone ran the tests on different hardware.

I'll give the tests a way to name the kernel. I'll declare a PreviewKernel enum with Fastest and Portable values in the internal separation header, along with rebuildPreviewWith, which takes the kernel as its first argument. I could add a runtime switch or an environment variable on the public entry point, but that widens the public surface only for testing. Keeping the choice under separation_detail means the test includes the internal header and nothing else changes for callers. On a machine with no vector loop, Fastest just falls back, so the tests still pass there, though they check the portable path twice.

In the tests I'll add a small array holding both kernels and loop over it wherever a whole picture is compared. The kernel number goes into each firstMismatch failure message so a mismatch says which loop produced it. The in-place case matters a lot here, because a vector loop that reads ahead could overwrite source pixels before using them. So I'll run the same-buffer check for each kernel against the reference preview from the normal call. The empty-picture check and the first sizing call can keep using rebuildPreview, since the kernel makes no difference there.

The implementation side needs more per-setting data than the fused byte tables give. The vector kernel needs to know, for each byte, its target channel and whether it counts toward the allowance. It also needs the allowance per value, which fits in a byte, and the low, high-ink and paper colours. The Step field that was unused becomes a highIsPaper marker so the two kernels agree on which colour the high side paints. BlackOnly sets highIsPaper to 1, and both of its colours are the L ink. The tests should pin down that every mode, every flag combination and every colour give the same pixels from each kernel as the pixel rule does.